Several wizard test suites each keep their own copy of how to read the Add Sample wizard's shown place (category label, slash, sub-category label) and how to click through to Finish. The copies drift apart. The wizard's own test should read the place the same way the other suites do, so the suites cannot disagree.

In the wizard test, Wiz::Place() reads the "wizCategoryLabel" and "wizSubcategoryLabel" labels itself and joins them with a slash, which is why this file includes QLabel. The tree-edit and tools-window tests have their own versions of the same read, and each also scripts the wizard run to Finish in its own way. I'm moving the place read into the shared test helpers as WizardPlace(QWidget*), and the run to Finish into FinishWizard. Wiz::Place() then just forwards to WizardPlace(w). Keeping it as a member means the wizard test's existing calls to Place() stay as they are, and the QLabel include can go from this file.

The output format has to stay the same: category, then "/", then sub-category, so that "Java/" still means a category with no sub-category. The other suites have to switch to the shared helpers too. Their expected places become single strings, and the tree-edit sample file no longer carries keywords. That is because FinishWizard leaves the keywords page untouched.